When one command runs against several serial ports, each station's EDS file should carry the same header date. Two stations must not silently overwrite each other by writing different EDS files under the same name in one folder. Such a clash should fail as a file error and be reported with the other stations' results.

Today WriteEdsFor takes the inputs from EdsInputsFor as a const value. So the header date is always EdsInputsFor's "now" (or SOURCE_DATE_EPOCH), and it can differ between stations written moments apart. Then, in the folder case, it calls WriteEdsFile directly with the name derived from model.nodeId. If two ports report the same node ID with different contents, the second write replaces the first and no one is told. I make the inputs mutable and let the target override the date. I also let it ask a claim callback with the full path (folder plus EdsFileName) and the text before writing. A refusal goes through ReportError as kExitFileError with the failure note appended, the same way other write failures do.

I keep the clash policy in the caller, which sees every station. WriteEdsFor stays single-station. When no headerTime and no claim are set, nothing changes. The explicit-file path returns before the claim, so it is not checked. Tests should pin down a shared header date across stations. They should check that identical text under one name is probably accepted while different text is refused and leaves the first file intact. They should also check that the refusal reaches onFailure rather than stderr.